In the main window, clicking the "梁" (beam) button hides the kind list, and the controls below it, such as the zoom list, jump upward to fill the gap. They should stay where they are when the kind list is hidden, so that they don't move under the user's pointer and the layout stays steady while switching between beams and other kinds.

Today the beam button hides `kindTree()`, and the layout that holds it probably just gives the freed space to the widgets beneath it. That pulls the zoom combo box and anything else below it upward. The layout code still needs a look. Whatever the cause, the fix should keep the kind list's slot in the layout when the list is hidden. One option is to have the hidden tree keep its size. The other is to keep the column's heights fixed so the space doesn't collapse. I'd rather do that than reorder the widgets or disable the tree instead of hiding it, because a disabled tree still shows stale kinds that don't apply to beams.

The test opens the window at 1400×900 and shows it. It relies on the zoom list being the window's only `QComboBox`, so it asserts that first in case another combo box appears later. It processes events, records the combo box's y position mapped to the window, and clicks every push button labelled "梁". Then it checks that the tree is really hidden, processes events so the layout settles, and checks that the y position is unchanged. Checking the tree first matters: if it were still visible, nothing would move and the test would pass without proving anything.